When the server starts without a certificate on an address other than loopback, or listens on every address with no public URL given, nothing in the log says so. Operators should get a startup warning in each case, because otherwise logins travel unencrypted and set-up page links may name an address users cannot reach.

At startup, main writes one log line with the port, the number of users, the data folder and options.publicUrl, then waits for stop signals. Two setups are never flagged. The first is running without TLS on an address that is not loopback. The second is binding to QHostAddress::AnyIPv4 or AnyIPv6 without --public-url, in which case the set-up page links probably name an address derived from the wildcard bind. I want to warn rather than refuse to start, because plain HTTP on a trusted network, or a default URL that happens to work, are valid choices.

I am adding two writeLog warnings after the startup line. The first fires when !tls and !address.isLoopback(), so local-only runs stay quiet. The second fires when parser.isSet(publicUrlOption) is false and the address equals either wildcard, and it quotes the URL being used. A test should start the server on the wildcard without a certificate and check that both warnings appear, then start it on loopback and check that neither does.